The check for whether a skin's "train" folder is itself a symbolic link is written out inline with std::filesystem, and the same test is repeated wherever a folder link has to be told apart. I want one shared host routine that answers "is this path, as spelled, a link" so the checks stay identical everywhere and this file no longer needs <filesystem>.

Today checkSources resolves the base's "train/" folder, strips the trailing slashes, and asks std::filesystem::is_symlink of symlink_status with a local error_code. A folder that is a link leads out of the base skin, so this reports TrainFolderMissing. The folder-listing code elsewhere has an isLink helper that does the same thing by hand. That is two copies of the same test. The error_code is never read: a failed status simply counts as "not a link". I am adding host::isSymlinkItself next to nothingAt. It uses lstat, so the link is not followed and the path is not resolved, and it returns false when the call fails. Both callers switch to it, and this file drops its <filesystem> include.

The behaviour should stay the same. A missing train path still gives TrainFolderMissing, because resolvePath returns nothing in that case, and a real folder still passes. Stripping the slashes still matters, since lstat on "link/" would follow the link. Tests should cover three cases: a "train" that is a symlink to a folder is rejected, a plain folder is accepted, and a dangling link is still reported as a link.